The test for reopening a step-4 session with the log shown checks more than its name promises. It re-asserts saved state piece by piece and also tests window replacement. It should pin down only faithful reopening and that callbacks then use the reopened record.

After reopening, the test already calls expect_unchanged({reopened, saved.second}), which probably compares the reopened window against what was saved. It then repeats parts of that comparison by hand: currStep equal to 4, listbox_log visible, and every control styled Style::PopupMenu hidden. Those checks restate the saved snapshot and fail for the same reasons expect_unchanged would, so they add noise without adding coverage. I still need to confirm that the snapshot really includes currStep and control visibility before relying on it. The test also ends by opening study1.tarvik again and checking that the reopened window dies and main_window() becomes created_.at(1). That is a separate behaviour, replacement, and it makes a failure there look like a reopening bug.

I'll drop both blocks and keep the callback section, which clicks button_calculate_2Doverlap and button_step_3 and then checks currStep 3 and button_continue_to_overlap enabled. Replacing a reopened window still deserves coverage, probably in its own test or an existing replacement test, and I should check whether one already covers it.